The test for printing a receipt while its log cannot grow builds the expected daily log path using whatever locale the test process happens to run under. On machines without Brazilian regional settings, that path can differ from the one the agent writes. The test should compute the same Brazilian-style name as the agent so it passes regardless of host locale.

In AReceiptPrintsWhileItsLogCannotGrow I compute the daily log path with TWqPrincipal::CaminhoLogDoDia from LogDir() and the current time. Then I create its directory and pre-fill the file up to kLimite, so the agent finds a log it cannot grow. The name CaminhoLogDoDia produces probably depends on the process locale. The agent names its log in the Brazilian form even when started without regional settings. So on a host with another or no locale, the test and the agent can disagree on the file name, and the test prepares the wrong file.

I wrap the call in an immediately invoked lambda that holds a ScopedLocale for "pt_BR". That keeps `diario` const and restores the locale right after, so nothing else in the test is affected. This needs the ScopedLocale.h support header; I still need to confirm it exists and actually switches the locale CaminhoLogDoDia reads. The test should pin down that the file it fills is the one the agent writes to, whatever the host locale.